Every entry point that drives USB loaders must remember to call DeviceSide::registerMetaTypes() before anything crosses threads: the GUI, the station and flash commands, benchmarks and tests. If a caller forgets, queued signals carrying firmware files or byte vectors fail at runtime. Registration should happen on its own wherever those types are used. All device code should also share one USB platform instead of each part creating its own.

Today DeviceSide's constructor calls registerMetaTypes(), which registers QSharedPointer<FirmwareFile>, USBDriver::TDeviceID and std::vector<uint8_t>. The same static is also called from the station and flash-all commands, the benchmark and usbvm mains, and several test cases. Those callers include app/deviceside.h only to get this function. It is fragile: a new entry point, or a test that never builds a DeviceSide, silently misses the registration and its queued connections break. The need lives next to the consumers. UsbLoader's slots take those types from other threads, and OneDeviceUsbLoaderProxy sends the firmware file to the loader's thread. So I register them in those constructors, once each, through a function-local static. A loader or proxy always exists before any call reaches it. I still need to check whether USBDriver::TDeviceID is queued anywhere before I drop it.

Separately, USBDriver now takes a platform, and DeviceSide and StationUnit should both pass devicePlatform(), so the driver and the units share one host. Then I delete registerMetaTypes() and every call to it, along with the header includes it needed. DeviceSide can also drop its <vector> include. A test should build a proxy or loader with no prior setup and flash across threads.